Reading plain numbers is a hot spot in the JSON reader, and I want a faster route for the common case: short numbers, meaning at most 19 significant digits and no exponent. Results must stay exact. Integers keep their unsigned or negative-integer kind, and doubles must still be correctly rounded. This has to hold whether the number ends the text or is followed by more input, and when numbers are packed tightly in arrays. Wrong rounding or a misread length near 19 or 20 digits would silently corrupt data, so the behaviour at those limits needs to be pinned down.

Today every number goes through one general parser. It handles sign, integer part, fraction and exponent, and it checks for the end of the input at each digit. The existing ReaderNumber tests read each case bare, padded with spaces and inside an array, and compare the kind and the exact value. The CorrectRounding suite and WriterOutputReadsBackUnchanged cover double rounding. None of that is aimed at a specialised route, because there isn't one yet.

I plan to add a short path for numbers with no exponent whose digits fit in a uint64 accumulator, which means at most 19 digits. When the buffer has plenty of bytes left, digits can be consumed without end checks. Integers come straight out of the accumulator. For a fraction, I convert mantissa and decimal scale to a double only where that is provably exact. Anything else falls back to the general parser. Detecting an exponent or too many digits and handing off keeps the existing parser as the single authority for hard cases. The other option, widening the general parser's fast branches, would spread the risk across every input.

The dangerous spots are the boundaries. There are 19 digits, both positive and negative. "9999999999999999999" still fits. At 20 digits, "12345678901234567890" must still read as a uint64, and "99999999999999999999" overflows into a double, 1e20. Digits split across the decimal point count against the same limit, so 19 and 20 total digits both need checks. So do leading fraction zeros, as in 0.0000000000000000001 against 1e-20, and a signed zero that must stay -0.0. Cases near 2^53 with a .5 fraction test rounding, with 9007199254740991.5 a tie resolved to even: both 9007199254740992.5 and 9007199254740991.5 must round to 0x1p53. A handful of ordinary values like 285.03 and -17 confirm the everyday case.

Where the number sits matters as much as what it is. A number at the very end of the text exercises the checked route. The same number followed by 40 spaces exercises the unchecked route. I also read "[x,x]" followed by padding, because the short path probably takes the comma itself, and that comma must not be skipped or swallowed. So I'll extend KindAndExactValue with those two readings and add a ShortPathLimits instantiation of ReaderNumber holding the boundary cases.

On top of fixed cases, I want a differential test. It generates random decimals with up to 11 integer digits and a fraction sized so the total stays near or under the 19-digit limit, with random signs. Appending "e0" forces the general path, and that result is the reference. The plain form, the plain form with trailing spaces, and an equivalent written as an integer mantissa with a negative exponent must all equal it. The last one strips leading zeros, falling back to "0" when every digit is zero, so it stays valid JSON. A fixed seed keeps failures reproducible, and printing the input on mismatch makes a failure easy to diagnose. Twenty thousand iterations should cover the digit-length combinations well.

The reader itself changes in another file. That file still needs a careful look at the slack it assumes before reading unchecked, and at how the short path reports the end of the number back to the array and object loops. This test file needs <random> and <algorithm> available, which it likely already includes for the existing float tests, but that is worth checking.